When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build probably fails. Each file declares its own private helper for translated messages under the same name, so the merged unit sees conflicting definitions. These files should build that way too. Every translated message must keep its translation context, so existing translations still apply.

This file declares, inside an anonymous namespace, a small struct named Words whose only job is to carry Q_DECLARE_TR_FUNCTIONS(ScriptFile). The refusal messages in tooLarge and readScriptFile call Words::tr through it: cancelled reading, a script with no step, and too many steps. The state listing, file writer, trace lines and display settings sources each declare their own Words in the same way. An anonymous namespace keeps each one private to its own translation unit. Once sources are merged into a single unit, though, those namespaces merge and the struct is redefined. I give each file's struct a name taken from its translation context, here ScriptFileWords, and update every call site. I keep the macro argument ScriptFile unchanged, because that string, not the struct name, is the context lupdate records and tr looks up. Existing .ts entries should therefore still match. The longer name pushes some calls past the line limit, so those get rewrapped. The message texts and their arguments stay exactly as they are.

Other sources in the project may use the same pattern. They still need a look, since any remaining Words would break the combined build the same way. The real check is a build with unity mode switched on, plus a run of lupdate to confirm no context or message moves or goes obsolete. A test that reads an empty script and expects the "no step" refusal should still pass unchanged.